A default all-roles Exchange 2010 server is reported as down. Setup leaves POP3, IMAP4 and Monitoring set to Manual and stopped, and the status check wrongly requires them to run. A role-required service should count against the server only when it is set to start automatically. Services in an explicitly configured list stay strictly required.

Right now the service query hands DecideServerUp only the current state, and ReaderQuery fills it from reader.currentState(). Any required service whose state isn't 4 (running) therefore makes the server down. The decision can't tell a Manual or Disabled service that nobody expects to run from an automatic service that has stopped. The reader already holds the service configuration, so its dwStartType is available. I'll have the query return a small answer carrying both the state and the start type. The alternative, a second query, would mean two lookups per service. The lambda in ReaderQuery then fills both fields.

Only start types 3 and 4 count as not automatic. Anything else, including unknowns, still counts as automatic, so a fake that doesn't set it defaults to 2. The configured-list path keeps its current strictness. The tests and fakes have to switch to the new signature. The key test is that the reader reports SERVICE_AUTO_START for an auto-installed service.